Several test files each keep their own copy of the helpers that encode a tile's pixels to CHR bytes and write them into a ROM image at an offset. The copies have already drifted apart. Test code should use one shared definition so every test behaves the same.

Right now this test file defines `encoded`, which CHR-encodes a `TilePixels` into a `kTileBytes`-long `QByteArray`, and `withTile`, which writes that tile at an offset. Other test files carry near-identical copies, and one of them even inlines the encoding and has its own `randomBytes`. The copies differ. This one resizes the buffer with zeros when `offset + kTileBytes` runs past its end. The others just call `replace`, so they assume the buffer is already big enough. I want to delete all the local copies and rely on a single definition, probably one in the `pw::fixtures` namespace these files already import.

The shared `withTile` has to keep the growing behaviour, because callers here may write past the current end of the buffer. Growing is harmless for callers whose buffers are already large enough. Where a file drops `randomBytes`, its `QRandomGenerator` include goes too. A small fixture test should check two things. First, that writing a tile inside the buffer overwrites exactly `kTileBytes` and keeps the size unchanged. Second, that writing past the end zero-fills the gap and leaves the buffer sized `offset + kTileBytes`.